The kanji exercise tests carry an anonymous-namespace helper that exists only to support one assertion in the reading-question test with two right readings. It adds indirection to what is a simple check. The wanted outcome is that this test states its expectation about every option directly, and keeps the same coverage.

Today `wrongOptions` walks `exercise.getOptions()`, collects every option missing from a given set of right readings, and returns that set. The test with two right readings then checks that each returned option is in `otherOnyomi`. Only this one test uses it, so it is a small abstraction built around a single caller. I can drop it and loop over `options`, which the test already holds, asserting for each one that it is イチ, イツ, or a member of `otherOnyomi`. The property stays the same: every option is a right reading or a distractor from the other onyomi. The surrounding checks stay as they are: nine options, both right readings present, and the progress vector.

One small trade-off: with the inline disjunction, a failure reports a whole boolean expression rather than a membership check on a wrong option, which is acceptable here. I still need to confirm that nothing else in the file calls `wrongOptions` and that the `<set>` include is still needed.